The preflight's page pictures show each page twice, as designed and as printed. The printed half comes from Poppler's Splash renderer. Splash gives a page's spot inks plates of their own only up to a limit. Beyond that, a spot is quietly drawn in its alternate process colour. A reader of the printed half then sees something that looks like press output but isn't, and nothing warns them. The printed half's caption should say when some spots on the page had no plate and were shown in process colours. Pages whose spots all have plates should keep the plain caption.

Today the picture for a page with hits is two renders side by side under a caption bar. The designed half comes from poppler's cairo renderer. The printed half comes from Splash in process and spot inks with overprint simulated. Each half gets a fixed caption, drawn at the left of the bar at a fixed label size. drawCaption takes a plain C string and shows it with no regard for how wide the half is.

The problem sits in Splash. It holds a plate for only the first four spot colorants of a page. It holds none for a DeviceN's spots that no Separation on the page names. Any other spot ink is painted in its alternate colour. The printed half is meant to stand for the press, so this silent fallback misleads. A fifth spot shows up as process ink, and the caption claims "as printed" without any qualification.

The fix belongs where the printed page is drawn, since that is the only place that knows whether a spot went unplated. Once the printed half is built through the new PrintedPage subclass of SplashOutputDev, it can record whether it drew any spot in its alternate. The caption text then becomes "as printed, some spots in process colours" instead of the plain one. The obvious alternative would be counting Separations in the document up front. That would duplicate Splash's rule and could drift from it, so I'd rather note what actually happened during the render. The longer caption can overrun a narrow half, so drawCaption should take a std::string and the half's width. It measures the text and shrinks the font to fit the room, with a floor of a third of the label size so the text never becomes unreadable. The header comment for drawPagePictures needs a sentence saying that the caption names spots without a plate.

Edge cases. Exactly four spots must not trigger the note. A DeviceN whose spots are all named by Separations must not trigger it either. The note belongs only on the printed half; the designed caption stays as it is. The shrinking rule only applies when the room is positive, so a tiny page doesn't produce a zero or negative font size.

For the test I don't want to depend on font metrics or OCR. Instead I can measure how far the caption's dark pixels reach inside each half's bar above kTop. A small helper, captionEnd, scans the bar for the rightmost dark pixel relative to the half's left edge. The test builds two pages, each 300 points wide, with Gold, Silver, Copper, Bronze and Tin defined as Separations. One page paints the first four; the other paints all five. For the four-spot page, the printed caption must end less than 40 pixels past the designed one, since "as printed" and "as designed" are about the same length. For the five-spot page, the printed caption must reach more than 100 pixels past the plain page's printed caption. The test also asserts that exactly one picture is written and that it reads back. That keeps the check robust to fonts while still telling the two captions apart.

The Ghostscript agreement tests are being extended at the same time. There, a spot at 0% on a page of five spots is checked against real separations, so the visual note and the plate behaviour get covered from both sides.